The dump command reads feeds only as RSS, with `--decode` as its one switch. The engine is gaining a setting that reads Atom documents into the same model, but nothing outside can exercise it, so other programs comparing their output against the dump cannot check how an Atom feed maps. `rssvane dump` needs an `--atom` option that turns that setting on. It must combine with `--decode`, and the usage message must list it.

Right now `RunDump` walks its arguments. `--decode` sets `DecodeDocument=true` through `engine.Config`, the first argument without a dash is taken as the file, and anything else prints "usage: rssvane dump [--decode] FILE" and exits with 2. The engine now has a `ReadAtom` setting in `FeedSettings`, and `ReadText` decodes first when `DecodeDocument` is on and then maps Atom when `ReadAtom` is on and `IsAtomDocument` says the text is Atom. The dump only needs one more branch that sets `ReadAtom=true` the same way. I'll go through the public Config string, as `--decode` does, instead of reaching into the settings, so the tool exercises the same path a host would. The usage text, the registration summary and the header comment all change to `[--decode] [--atom]`.

The existing test reads a Latin-1 RSS document with `--decode`. I'll turn it into a Latin-1 Atom feed read with `--atom --decode`, which checks that both switches apply together, decoding before mapping: the decoded "Café" has to reach the mapped channel title. A second assertion checks that an entry becomes an item whose title field is "e". The unknown-option case stays, with its exact expected usage string updated to the new text, so the message and the parser can't drift apart.